The desktop menu entry and the registered file type have no proper icon files, because the program's picture is only available as the fixed set of frame and dialog icons. Icon files with alpha are needed at whatever sizes the desktop asks for, both at build time and when the file type is registered.

Today this header offers the application picture only as ApplicationIcons, a wxIconBundle at 16, 32, 48 and 256 pixels meant for frames and dialogs. That suits window decorations. It does not suit writing icon files: the desktop menu and the file-type registration want PNG-like images at sizes of their own choosing, with a real alpha channel, and going through wxIcon gives neither an arbitrary size nor a clear way to keep transparency. So I want a companion that returns a wxImage at any requested size. It should draw the same picture as the bundle so the menu icon matches the window icon. It needs wx/image.h in the header.

Edge cases: very small and very large sizes should still come out square at exactly the size asked for, with alpha present. The build step and the registration code both need to call it; I still have to check where each of them lives. A test should pin down that the image's width and height equal the argument, that HasAlpha is true, and probably that the corners stay transparent.